The font-family resolution in zorv::render, meaning ResolveFontFamily and the TFontFamily it returns, is not exported from the zorv library. Code that links the library as a shared library cannot reach it. It should be exported like the rest of the public API, so tools and tests outside the library can resolve font names.

The header declares TFontFamily and ResolveFontFamily with no visibility marking. When the library is built as a shared object with hidden-by-default visibility, or as a DLL, those symbols are probably not exported, and callers outside the library fail to link. The same gap exists across the codebase: TPersistent, TComponent, the SQL helpers, the page codec, the image reader and others. So I am giving all of them the shared ZORV_API macro from core/export.h rather than writing per-file attributes or a linker export list, which would drift as headers change.

Here I include core/export.h and mark the struct as well as the function. TFontFamily is returned by value and holds std::string members, so the struct needs a consistent export too. kDefaultFontFamily is an inline constexpr and needs nothing. The build files probably still need a look, to check that they define the export macro when building the library and set hidden visibility. A test should link against the shared library from outside it, call ResolveFontFamily with a known and an unknown name, and check that the unknown name falls back to kDefaultFontFamily.